The posting crash-test child can stop a posting at its numbered write steps and at a few lock moments. It cannot stop one in the window after its journal has been made and named but before the posting reads it back. A posting that another holder disturbs there cannot be reproduced in a test. Tests also only learn from the child's exit status whether a posting went through. They should see exactly how it ended and what it was told.

Right now the child accepts post, stop and readstop and runs crashtest::post for each. It installs hooks on the posting lock's break steps, and the write-step hook counts steps. None of these lands between the journal being shown and being read back. So I'm adding a named moment to the posting code, WriteMoment::JournalShown, with setWriteMomentHook and reachMoment. A new mode, "shownstop", installs a hook that calls stopHere when that moment is reached and then posts like "post" does. A step number would be fragile, because the moment falls inside a step and its count can shift. A named moment stays put when steps are added. The step argument is unused for this mode, so the usage line gives it as 0.

The exit status only separates posted (0) from not posted (2). A test that stops the child and lets another process interfere needs to tell Deferred from NotWritten from Refused. So crashtest::post now prints the outcome name on stdout and flushes it. The notice still goes to stderr, as before. This now covers the payment path as well, which used to print nothing. The header comment has to describe both the new mode and this output.

A test should start the child in shownstop, wait for the stop, and act on the journal or the lock while it is stopped. Then it should continue the child and check the printed outcome. It also has to make sure the posting code actually calls reachMoment(JournalShown) at that point, which still needs a look.